Tests that start the program with a fresh, empty settings home run into the first-start drive question, and the program waits for an answer that nobody gives. These tests should start the program with a settings folder already in place, so the question never appears and the run can carry on unattended.

Today the two Program tests create a QTemporaryDir, point VISTREL_HOME at it and launch the built program through QProcess. The folder is empty, so the program probably treats the run as a first start and asks which drive to use. In a headless test that prompt blocks, or at least gets in the way of the playback and missing-medium checks. The in-process fixtures that set VISTREL_HOME before building a TApplication have the same exposure. My fix is to write the settings into the temporary home before launch, instead of teaching the program to skip the question under test. A config.dat whose first line names a drive, which may be empty, counts as a prior run, and the program stays unchanged.

I'll put a shared helper in testsupport, next to binDir and media. It makes the folder, writes the drive followed by CRLF, and returns the path with a trailing slash. It takes an optional drive for tests that care about that value. It must run before the environment is handed over or the application is built, so that the program reads config.dat at start. Each fixture that sets VISTREL_HOME needs the same call. A test should check that both programs start without the drive question and behave as before.